The `--scale` option is meant to accept only whole numbers from 1 to 8. Today nothing guards the value just past the top, 9, or a negative value such as -1. Both must be rejected like 0 and 12, so a bad scale never reaches the display.

The test `TheCommandLineTakesAScaleFromOneToEight` builds an argv of "quorvan", "--scale" and an optional value. It passes that to `ParseCommandLine` and checks each case against its expected scale, with -1 meaning rejected. Today the cases cover 1 and 8 at the edges, 0 and 12 out of range, and a missing value. That leaves 9 untested. An off-by-one in the upper check, such as `<=` against the wrong bound, would slip through, because 12 is far enough away to pass either way. A negative value is also never tried. If the parser uses an unsigned conversion or only checks the upper bound, "-1" could wrap or be accepted. I still need to read the range check in `ParseCommandLine` and tighten it if either input gets through.

I am adding the cases to the existing table instead of writing a separate test. The loop already handles the argv and the comparison, so one table keeps all the boundary cases together. The test should pin down that 8 is accepted while 9 is rejected, and that "-1" is rejected rather than parsed into some scale. The line-up of the entries is only formatting.